The WebView2 and WebKitGTK backends each carry their own copy of the script-reply logic: answering a call once, turning a value, data, error or "missing" into reply JSON, and resolving with undefined when a reply is dropped unanswered. These copies drift apart and double the maintenance. There should be one shared implementation that both backends use. Separately, a call that arrives after its window has closed should simply go unanswered.

Right now the WebView2 PendingReply holds its own target weak_ptr and a sent flag, and it implements Resolve, ResolveData, Reject and RejectAsMissing by building reply JSON and passing it to Send. Its destructor sends an undefined value if no reply went out. The WebKitGTK PendingReply repeats the same four methods and the same destructor, and uses `reply` being null as its "already sent" marker. I plan to move the shared part into a BridgeReply base that stores the target, exposes Target(), implements the four answer methods once, and calls a virtual Send. Each backend's PendingReply then only overrides Send and adds its own fields: callId and document for WebView2, the WebKit reply and JSContext for GTK. Each destructor calls ResolveIfUnanswered() itself. I can't leave that to the base destructor, because by then the derived Send no longer exists. The once-only guard probably moves into the base too, so the WebView2 Send stops checking and setting `sent` on its own. I still need to confirm that in BridgeReply.

In AnswerCall I'll return early when !IsOpen(). A message handled after the window closed has no one to answer. Building a PendingReply there would post nothing anyway, since Send checks IsOpen() before posting. A test should check three things: an unanswered reply resolves to undefined exactly once, a second Resolve is ignored, and a reply is still dropped when the document number has changed.